The aircraft registration table is loaded from the dbase file into a general-purpose string-keyed hash map. With large files, loading and the frequent registration lookups cost more time and memory than they should. The table should get storage built for this one use, while keeping today's behaviour: the first record wins on duplicates, short registrations are still collected, and entries can still be added and cleared after loading.

Today lf_readRegistrations sizes g_registrations by walking children("db") with std::distance, which compares every child's name, and then walks the same rows again. Each row is emplaced into a std::unordered_map<std::string, RegistrationData>. A duplicate logs "regcode … already exists". A new non-empty key shorter than 6 characters is copied from the map's own key into g_shortRegistrations. Lookups in gf_registrationEntry go through find/end/&it->second. I want a dedicated table type in its own header that also holds RegistrationData. Its insert(key, data) returns whether the key was new, and its find returns a pointer or null. The loader then needs no iterator pair, and the lookup becomes one line.

Reserving from all children of "dbase" is only an upper bound, but it skips the name comparisons, and the extra room is harmless. Because the key now arrives as a string_view into the pugi document, the table has to copy it into storage it owns. g_shortRegistrations must build its own std::string as well, since the document does not outlive the load. The extern declaration and definition change type too, and every other user of g_registrations, probably including the clear routine and any operator[] writers, needs a look. A test should load a few thousand rows and confirm that every sampled row is found with the right type and cargo flag, and that a key past the end is missing. It should then add many more entries than the load reserved, check the size and lookups for old and new entries, and check that gf_clearAircraftTables empties the table.